The rental edit form counts one day too many: it counts both the begin and end dates, so its days and rent are a day's price above the contract's total. It also does not say whether it counted to the return date or the due date. The figures should match the contract.

Today the edit form works the figures out itself, as strings. RentDays takes BeginDate and, while ReturnDate is null, EndDate, otherwise ReturnDate. It returns begin.daysTo(end) + 1, or an empty string when a date is missing or the end comes before the begin. RentAmount turns that string back into a number and multiplies it by DayPrice. The contract counts from the begin date to the day the rental ends without counting both, so the 1st to the 11th is 10 days. The + 1 therefore adds a day. The amount is also never rounded to cents before it is formatted.

I'll move the calculation into the Rents namespace as Period, which returns days, amount and whether the count ran to the return date. That lets the form and the tests share one rule instead of keeping string helpers inside the form. Days is -1 when the period is invalid. A return on the begin date gives a valid 0 days and 0.00. The amount is rounded to cents with std::round.

The form's showComputed then fills the days and rent from Period. It also gets a label explaining which end date was used, and it clears all three fields when the period is invalid.

The tests use a rental from 1 March to 9 June at 1,357.00. They should pin down:
- 100 days and 135,700.00 when the rental is returned on the due date, and also while it is still out;
- 103 days when it is returned late;
- 0 days when it is returned the day it began;
- an invalid period when it is returned before it began.